Reading a replay file has two shortcomings. When a file is over the size cap, the refusal only says it is "too large for a replay" and gives no numbers, so a user cannot tell how far over the limit it is. Even for a file under the cap, reading can use far more memory than the file needs, because the frame and event lists grow as they are read and are left with a lot of spare capacity. The refusal should state the file's size and the cap. The parsed lists should hold exactly what the file contains and nothing extra, so that memory stays close to about twice the file size.

Today `ReadReplayFile` checks `file_size` against `kLargestFile` and refuses with a bare message. `ParseReplay` then appends each frame and event to vectors as it reads them. Empty frames take 13 bytes on disk and 16 in memory, and a growing vector can end up with up to half of its slots unused. So the densest file, one made of empty frames, can cost well over twice its size in memory. The cap on the file is meant to bound memory, and the growth slack weakens that bound.

I want to reserve the exact sizes before filling the lists, so I count first. A light pass with the existing `Cursor` skips the header and walks the frame records while they are whole: tag, 8 bytes, event count, and the events themselves. It stops at a wrong tag or a truncated record. It checks `Left() / kEventBytes < events` so that a huge count cannot overflow the skip. This needs a small `Skip` helper on `Cursor`. If a file is malformed, the count is only an upper bound on what parsing keeps, which is acceptable because such a file is refused anyway. Calling `shrink_to_fit` after parsing would leave the peak use unchanged, so reserving up front is the better choice. The refusal message gains the file size and the cap through `std::to_string`.

The test uses sparse files to sit on both sides of the cap. A file one byte over must give the exact new message. A file exactly at the cap must be read and then refused for its content, as "not a Zumbrel replay file". A round trip of 100000 mostly empty frames, with events every 97th frame, must come back equal to the original, with capacity equal to size for both `frames` and `events`.